Several DSP units (the spring reverb and its math, the limiter, the tape delay, the processor) each copy the same preprocessor check for SSE2 and define their own differently named macro. I want one shared definition of SSE2 availability, so every module agrees on when the vector paths are built and the check lives in a single place.

Right now this header includes emmintrin.h when __SSE2__ or _M_X64 is defined and sets VELTRANE_SPRING_SSE2 to 1 or 0. The limiter has the same block under VELTRANE_LIMITER_SSE2, the tape delay under VELTRANE_TAPE_LANES, and the processor under VELTRANE_PROCESSOR_SSE2. The conditions are identical, but they can drift apart, and the spring tank and spring tests depend on this header's macro leaking through. I am moving the detection into a shared dsp/Sse2Support.h and switching every guard to VELTRANE_SSE2. I am not just renaming the spring macro and reusing it elsewhere, because a limiter or tape file should not need a spring header to learn what the CPU supports.

Every user has to be updated, or its SIMD path quietly drops to scalar. That covers the two vector overloads here (safeSample and tanhApprox), SpringReverb, SpringTank including its AVX gate, the tape delay's negated guard, the limiter, and the SpringMath test. The tests that check the SSE and scalar forms give the same bits should still compile and run on SSE2 builds.